The pixel-rule tests each carry their own copy of the same small xorshift random generator. The effect blit test carries another. The two quad tests in the video pixel-rule file also repeat the same block word for word: build a texture, build a target, draw with the fast routine and with the reference, then compare bytes. I want one shared generator for all the tests. I also want the quad comparison written once, so that a fix or tweak to how cases are built reaches every quad test. Every run must still draw the same cases as before.

Right now the video pixel-rule test file defines its own Rng class in its anonymous namespace. It is seeded with `seed * 2654435761u + 1`, steps a 32-bit xorshift (13, 17, 5), and offers `Next`, `In` and `Pick`. The effect blit test has a near-identical copy without `Pick`. There is a shared test support header, `support/dd_random.h`, that provides `wftest::Rng`. I want both tests to use it through a using-declaration, or through the `wftest` namespace the effect test already pulls in. Before deleting the copies I still need to confirm that the shared class offers `Next`, `In` and `Pick` with the same seeding and stepping. If it doesn't, the cases these tests draw will quietly change.

The second need is inside `QuadsMatchThePixelByPixelReference` and `TurnedQuadsMatchThePixelByPixelReference`. Both end their loop body with the same seven lines. The texture is a sprite from `RandomSprite` when n is odd and a 40x24 `RandomImage` otherwise. The target is a random 60x35 image, copied before drawing. The fast routine runs on one copy and the reference routine on the other, and `ExpectSameBytes` compares them. The only differences are the quad type and the pair of draw functions.

I'll fold that into a template helper over the quad type. It takes the generator, the case index, both formats, the quad, and two function pointers of the form `void(Image&, const Image&, const Quad&)`. Passing plain function pointers keeps the call sites short. The test can name `vid::DrawTexturedQuad` and its reference, or `vid::DrawTurnedQuad` and its reference, directly. `Quad` is deduced from the quad argument and from both pointers, so all three must agree. If either draw function turns out to be overloaded, deduction may need help, and that still needs a look. I considered a lambda or a generic callable parameter instead. The pointer form states the exact signature the fast and reference routines share, and I find it clearer. Inside the helper I'll call the images `drawn` and `expected`, because `fast` and `reference` become the parameter names.

The order of random draws matters. The texture has to be drawn from the generator before the target, exactly as it is now, or every case changes. The `SCOPED_TRACE` describing the case stays in the test body, so failure messages keep the formats, rectangles, colour and ops. `ExpectSameBytes` uses `ASSERT_EQ`, and a fatal failure there only returns from the helper. So the `if (HasFatalFailure()) return;` after each call remains necessary and stays as it is.

Beyond these two tests, the effect blit test loses its private generator in the same way. It already has `using namespace wftest`, so it only needs the new include. Any other test that still carries its own xorshift copy is worth a look at the same time.

No new test is needed, because the existing ones are the check. They should still pass for every format pair and draw the same cases as before. If the shared generator's sequence differed, a pass would prove less than it appears, so confirming it matches the removed copies is the part I need to pin down.